A locked single-line text box shows no caret when it has the focus, though a locked multi-line box does. Someone reading a long value with the keyboard cannot see where they are as Home, End and the arrows move through the text and the box scrolls. A focused, locked single-line box should show its caret at its current position, the way the multi-line box does, and should otherwise stay read-only.

In the single-line branch of the TextBox constructor, the widget is a plain QLineEdit. When the box is locked it is probably set read-only, and Qt's line edit does not draw a caret when it is read-only. The cursor position still moves with the keys and the text still scrolls to follow it, but nothing on screen marks where it is. The multi-line branch already shows a caret in this state, so the two kinds of box behave differently. Swapping the line edit for some other widget would break the textChanged wiring and everything else built on QLineEdit. I would rather keep QLineEdit and add only what is missing.

My plan is a small private subclass in an anonymous namespace. Its paintEvent calls the base paintEvent first. Then, only when the box is read-only, has the focus and has no selection, it draws a vertical line in the text colour. A selection already shows the position, so no line is needed then. cursorRect() is wider than the caret itself, and the edit draws its caret 5 pixels in from that rectangle's left edge. I draw at the same offset. Qt does not repaint a read-only edit when only the cursor moves, so I connect cursorPositionChanged to update() while the box is read-only. An editable box is left entirely to Qt's own caret. A test should focus a locked single-line box, press End and Home, and check that cursorPosition changes and the text stays the same. If the painting can be checked, the grabbed widget should show text-coloured pixels in the caret column.